In the send/receive window, the packet size is only validated when the destination address is actually edited. Tabbing out of an unchanged address accepts a bad size such as 20 without complaint. The window also gives no running count of frames and bytes sent or received, so a user cannot see whether a burst went out or came back. Leaving the address should always check the size, and the window should show live counts.

The size check currently seems to be tied to an edit of the destination field, probably a signal that fires only when the text changes. So leaving the address as it was skips validation of the packet size entirely. I'd hook the check to focus leaving the destination field itself, whatever its contents. That way an out-of-range size always produces the existing message, "Please enter an integer between 46 and 1500.", through the message recorder. I won't add a separate validator on the size field, because the user expects the complaint at the point where they leave the address. Exactly one message should appear, so I need to make sure the check does not also fire a second time from another signal.

For the counters, I'll add two QLabel members, sentCount and receivedCount. They start as "Sent: 0 frames, 0 bytes" and update as frames go out through sendCount and come back. The test expects 390 bytes for five 64-byte frames, which is 78 per frame. I have to confirm how the dialog accounts bytes, whether it includes header overhead, so the label matches that figure. Updates may arrive off the GUI thread, so they should be queued to the window. The test should pin the size message on a tab with an unchanged address. It should also check the initial label text, the exact sent count after five frames to the echo station at 02:00:00:00:00:ee, and that the received label reports five frames.